The Qt and Win32 option button arrays each carry their own copy of the same bookkeeping: counting buttons, setting and reading which one is on, and getting and setting captions with index checks. The two copies can drift apart, and a fix made in one is easily missed in the other. The array behaviour should be written once and shared by both toolkits, with the same results for callers.

Today the Qt OptionButtonArray holds a vector of OptionButton pointers and declares Count, Button, SetValue, Value, SetCaption and Caption, plus a private OnPicked. The Win32 class declares the same set, with Picked instead. In the Win32 source, SetValue and SetCaption return false for an index outside the array and Caption gives an empty string there. Turning a button on first calls SetChecked(false) on every button, and Picked turns off every button except the picked one before running on_click_. Only the signal or callback that carries a click differs between the two. So I move the shared part into a toolkit-level template, OptionGroup, parameterised on the button type. Each array then inherits from it next to QObject or Owned. I prefer this to a common base built on virtual buttons, because the two button types share no base class. A template only needs them to offer SetChecked, On, SetCaption and Caption.

The Qt OptionButton has no SetChecked of its own today, so I add a thin one over setChecked. Win32 picks now go through TurnOthersOff and the inherited Add. The Qt source still needs the same treatment, with OnPicked and buttons_ gone. Tests should pin down that indexes below zero or at Count or beyond fail, or give "" and false. SetValue(i, true) must leave only i on. SetValue(i, false) must turn only i off. A pick must turn the others off before the handler runs. A Qt caller must not see Click from SetValue.